The skin's 256-pixel size is spelled in several places: as Canvas::kSize, as MaskGrid::kSize, and in the preview's own skin layout. Callers such as the CLI's row check, the masks, the workbench and the tests ought to draw the size and last-index values from one shared layout. That way the numbers cannot drift apart.

In the CLI option parser, markedRow limits a row to the range 0 through core::Canvas::kSize - 1. To get that bound it includes core/canvas.h, even though it never uses a Canvas itself. It only wants the skin's height. Canvas is losing its kSize member and switching to the shared core::kSkinSize from core/skin_layout.h. The preview seams, the mask code and the tests are moving to the same constant. So here the include becomes core/skin_layout.h, and kLastRow becomes core::lastBefore(core::kSkinSize) instead of a hand-written "- 1". The seams code and the mask code use that helper the same way.

Keeping a Canvas alias would only prolong the duplication. The behaviour should stay as it is: rows 0 through 255 are accepted, and a negative row or anything past the last row still produces the needs() message. A test probably ought to pin down both boundaries, checking that row 255 is accepted and row 256 is rejected.